When the research command looks up a keyword again soon after an earlier lookup, for example with the force option, it can wrongly print "(no answer stored)" for a source that did answer. The last-check stamps only go down to the second, so a new stamp can equal the old one. The summary should say "no answer stored" only when handling the results really stored nothing for that source. A source that gives no answer must keep its earlier last-check value, so later freshness checks are not thrown off.

Right now `Research` takes a snapshot of each source's stamp with `stamp(i)` into `before[]` while it works out which sources are due. At the end it prints "(no answer stored)" for a due source whose stamp still equals that snapshot, except for the tweets stamp. The stamp is a time written when a result is handled. If the previous lookup finished in the same second, the new stamp equals the old one, so a real answer is reported as missing. Comparing values cannot tell "rewritten with the same time" apart from "never written".

So I want to see whether the stamp was written at all. Inside the result handler, before `driver.ParseRequestResult`, I save each source's current stamp and overwrite its last-check cell in `doc.m_ResearchTable` with a marker text value. The marker starts with a control character, so it should never equal a real stamp. After parsing, a cell that still holds the marker was not written: I put the saved value back. A cell with anything else means the source answered, and I set a flag for it. Putting the saved value back matters because, if the marker were left in the table, it would be stored as the source's last check. The flags are ORed across results, because one source may get several results and any of them counts.

A source whose last-check column does not exist yet is a special case. I cannot mark a cell in a missing column, and I should not create the column myself. So I note whether the column existed before parsing, using `FindHeading`. If it appears afterwards, parsing wrote it, and that counts as an answer. The tweets stamp keeps its exception in the final report. The `before[]` snapshot is no longer needed, and the due-check loop shrinks to its one statement.

A test should run a forced lookup twice within the same second, where the source answers both times. The second run must not report "no answer stored". It should also cover a source that does not answer: it still reports "no answer stored", and its earlier stamp is left unchanged rather than holding the marker. A third case is a source whose column did not exist before its first answer.